When the report is open in another program, as a spreadsheet keeps the file it shows, a run reads every source file and only then fails. The user gets a generic "No se pudo guardar el informe …" error that does not say what is wrong or what to do. The tool should notice before it scans anything. It should say plainly that another program is using the report and that the user should close it there and try again. The same clear message is wanted when another program opens the report while a run is going on.

The saved report must be an ordinary file, neither hidden nor temporary. Temporary reports that a killed run of an older version left behind must never be listed as spec files, and they must not be deleted by a different run.

Today the failure test covers a report held by a share-nothing handle opened in this same process, and expects only the prefix "No se pudo guardar el informe " plus the report path. That prefix comes from the generic save error raised when the final move over the report fails. Nothing tells the user that another program holds the file, and the whole scan runs before the failure shows. I want the tests to demand a specific answer: a check before the scan, and a named error from commit when the file is taken during the run.

A handle in this process is not a good model of a spreadsheet. A spreadsheet is another program that opens the file for reading and writing and lets others read but not delete. So I'll reuse the test executable itself with a "--hold FILE EVENT" mode, and wrap it in a small Holder class. It creates an inheritable manual-reset event, passes the handle value on the command line, starts the child detached, and waits until the event is set or the child exits, for at most 20000 ms, so a failed open cannot hang the test. The destructor terminates the child and waits for it, so the file is released before the next case recreates the report. An empty path means no holder, which keeps the other cases unchanged. The case struct gets a `spreadsheet` field that defaults to empty.

In the new failure case both f02 and the report are held. If the message names the report and not f02, the check has to run before the scan, which would otherwise stop at f02. The command-line message is written in the console code page, so the expected text uses the bytes for "á" and "é". It ends with the advice to close the file in that program and try again, followed by "\r\n". The existing loop checks already confirm that the earlier report survives and that no stray file is left in the output folder.

A file can also be taken after the check. To cover that, I'll call `WindowsFileSystem::create_report` directly, start a Holder on the report, then call `commit`. The error must read "No se puede reemplazar el informe … : otro programa lo está usando" with no advice sentence. The advice probably belongs to each front end; the form test expects its own wording about pressing «Generar».

The temporary report is going to be made hidden so that no listing takes it for a spec file. That means the committed report must have its attributes reset. The success test should therefore check that the final KBREPORT.CSV has neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_TEMPORARY set.

Leftovers from older versions are not hidden. So I'll add ".informe.csv.zentil-k3m9q2" to the listed folder. Its stem differs from the report's name on purpose, because the listing should skip the temp-report shape for any stem, not only the current report's. The processed count must stay at 10, and the file must still exist after the run, since only the run that made a temporary file may remove it. One more thing needs a look: the child opens its path with CreateFileA. That is fine for the short ASCII report path used here, but it would not handle the long paths in the other test.